When a dark IDE theme is active, plain text in inspector items is drawn in a dark-palette colour rather than the theme's own window-text colour. An unfocused but selected themed list item shows this clearly: its plain text does not match how plain text looks elsewhere under the theme. Under a theme, plain text should use the theme's window-text colour, and the other text kinds should keep their dark-palette colours.

At present, GetColorForTextKind hands back a palette colour for every text kind. Under a theme, the item drawer relies on it for text that sits off the highlight, which is why the "list unfocused, themed" case currently expects GetDarkPaletteColor(5) for its plain text. Plain text is the odd one among the kinds. Numbers and other kinds have meaningful syntax colours, but plain text should simply follow the theme's window text. So when a theme is active, istPlainText should resolve to GetThemeStyleServices().GetSystemColor(clWindowText), and the other kinds should stay on the dark palette. I prefer making this change at the text-kind level over special-casing the drawer, because every caller then gets the same answer.

For tests, the item case should expect 0xE6E6E6, the same colour the "themed plain" case already uses, and its comment should say so. In the utilities tests I want to pin down several things. Without a theme, plain text stays 0x00454545. Under a scoped dark theme, plain text equals the theme's clWindowText, which is 0xE6E6E6, and istNumber is still 0x00FFAA7F. While editing this test file I'll also put braces around the single-statement `if (themed)` in the tab test, since it wraps an EXPECT macro.